The API key can still show up in error texts that reach message boxes and the log. Masking happens only in the LLM reply helper, after the reply finishes, so network errors reported mid-request can still carry it. Every error text a reply helper hands out should have the key replaced by "***".

Today LLMServiceReplyHelper keeps its own secretText and a private redacted() helper. It masks the key once, in postFinished, by rewriting the stored message through setErrorMessage. But NetworkReplyHelper::error appends the network layer's errorString to errorText and emits errorMessage with that raw text straight away. So anything that quotes the key or a URL carrying it goes out before postFinished runs. The errorMessage() accessor also returns the unmasked text to anyone who reads it earlier. The fix is to move the secret into NetworkReplyHelper and mask on read. errorMessage() returns a masked copy, and the error() slot emits errorMessage() instead of errorText.

Storing the raw text and masking on output means order doesn't matter. setSecret can come after errors are collected, and text set through setErrorMessage is covered too. The LLM helper's setSecret, redacted and the extra setErrorMessage pass go away. Its existing setSecret callers probably resolve to the base setter, but that needs a check. The masking itself moves into a static maskSecret. It keeps the rule that a secret shorter than four characters is left alone, which also covers the empty default. Tests should cover that length rule, replacement of every occurrence, and that the error signal's text is masked.